The map's expiry bookkeeping is lopsided. Taking an entry out of expiry order does nothing to an entry that holds a place in the in-order list. That entry keeps its place, even across a change of its time, until something lists it again. So whether an entry is tracked depends on which step ran last. Taking an entry out should fully untrack it, listing should track it afresh, and dropping an entry should behave the same way.

Today `unlist_expiry` returns early when the entry is `in_order` or its time is `kNever`, and only erases from `by_expiry_` otherwise. `list_expiry` then has to cope with every prior state. It erases a list place when the time became `kNever`. It splices an already-listed entry to the end. It erases the place before falling back to `by_expiry_`. Between the two calls, an entry with a list place stays in `in_order_` while its `expires` is being rewritten. So the list can briefly hold a time out of order, or an entry that was meant to be untracked. Any caller that unlists and then does not relist (for example on a path that ends up dropping or replacing the entry) leaves a stale pointer behind. `drop` also carries its own copy of the removal logic.

I'll make the pair symmetric. `unlist_expiry` removes the entry from whichever structure holds it: it erases the list place and clears `in_order`, or, when the time is not `kNever`, erases from `by_expiry_`. `list_expiry` assumes an untracked entry. It skips `kNever`, appends to the list when the time is not earlier than the back's, and otherwise goes to the sorted set. `drop` just calls `unlist_expiry`. I give up the splice that reused a list node, which costs an erase plus a `push_back` on re-listing. In return the invariant becomes simple, so I should check that every caller now unlists before changing `expires` and before relisting.

Tests should move an entry's time later, earlier than the list's back, and to `kNever`, and back again. After each move, the entry should appear exactly once, in the right structure, and expiry sweeps should still go in time order. Dropping an entry in each state must leave nothing behind.